The model that writes the answer talks about the Escape key everywhere: its stop hook, the flag set when writing is abandoned and the helper that polls. The model knows no keys, though. Only the program's run ties stopping to Escape. The names and comments should describe a request to stop, so the model stays keyboard-free and any caller can ask it to stop.

Today TJGdata exposes EscapePoll, which is polled every 100 entries by S_EntAll and S_EntAllp through EscapeHeld. It also has EscapeStopped, set when a driver gives up and empties the buffer. BuildAnswer clears EscapeStopped before writing and checks it afterwards. If the writing stopped, it calls StopJwwGaibu and marks the result interrupted instead of replacing the host's file. Only ConvertAndWrite binds the hook to EscapePressed, so the key-specific names leak a platform detail into the model. I'll rename to StopRequested, StoppedOnRequest, StopAsked and kStopPollInterval, and reword the header comments to say that ConvertAndWrite points the hook at the Escape key.

Behaviour must not change. The poll interval stays at 100, the unconditional poll in the S_EntAllp count loop stays, and the reset-then-check in BuildAnswer keeps the same order. The tests that set EscapePoll and read EscapeStopped need the new names. They should still show that a stop at a given poll leaves the buffer as "ly0\r\n" and sets the flag, and that the exchange file is left untouched. I'll also grep the rest of the project for stragglers.